When a run starts from the beginning of a clip, the start of its sound does not always play cleanly. Currently the sound device starts as soon as the audio decoder is started, before any sound has been decoded. So the first frame can play, then silence, until the next frame is decoded. This shows up most on a busy machine. The opening of a clip should play once, continuously, with no gap and no repeat, even when decoding lags. The playback test should catch a gap at the start as well as a repeat.

Today, once stream_component_open has started the audio decoder thread, it unpauses the audio device with SDL_PauseAudioDevice(audio_dev, 0). At that moment no sample has been decoded yet. The device starts pulling from its callback right away. What it gets depends on the decoder keeping pace. If the first frame is ready but the second is late, the callback plays that frame and then has nothing left, so silence is written until more sound arrives. The existing RunFromTheStartPlaysItsStartOnce only catches the other start-up fault, a seek to 0 flushing the decoders after the device started. It checks for tone jumps over the whole written sound and never looks for a gap of silence.

The fix I want is to stop unpausing in stream_component_open. The audio thread should start the device once sound is ready. That thread is the one that knows when enough has been decoded. I could instead delay the unpause by a timer, or poll the frame queue from the opening code. Both guess at readiness rather than know it, and a timer still fails on a slow enough machine. How much counts as "ready" is probably enough decoded sound to bridge the wait for the next frame. I still need to look at the audio thread and the callback's buffer handling to settle that. I also need to make sure a run that is stopped before the device ever starts does not leave it in an odd state.

The test has to change with it. Checking the whole recording is unfair now, because what follows the first half second depends on the machine keeping up. So I'll add a helper, SoundFromItsStart. It skips the leading zeros, aligns to a stereo frame, and returns up to the given number of seconds of interleaved samples. The test then requires exactly 2 × 22050 samples, that is half a second at 44100 Hz. Fewer means too little sound was written. On that window it checks the tone level near 16384, no jumps, and LongestZeroRun under 16. A real zero crossing lasts a sample or two, while a gap lasts hundreds.

To show the gap case is covered, I'll drive it deliberately. Through decoder_error_fn I set a seam that sleeps 150 ms when the second audio frame is decoded and never reports an error. The "as decoded" case keeps its 8 runs, and the late-frame case runs twice. A scoped guard resets decoder_error_fn to nullptr so a failing assertion cannot leak the seam into later tests.

The late frame slows progress, so the wait for the position to pass 0.6 s grows from 5 to 10. The test also asserts that the wait succeeded, rather than silently stopping early and judging a truncated recording.